The test helper that reads an archive's layout only understands the classic end record. The writer now emits a ZIP64 end record and locator once an archive holds more than 65535 entries. At that point the helper either stops at the 16-bit count or rejects the directory bounds. The layout reader needs to follow the ZIP64 records when they are present and expose their fields, so tests can check archives that large.

Today read_layout takes the end record from the last 22 bytes and trusts its 16-bit record count and 32-bit size and offset. It requires the central directory to end exactly where the end record starts. Once the writer puts a ZIP64 end record and locator in front of the end record, that check fails, and the count would say 0xFFFF. The header therefore needs a u64_at helper alongside u16_at and u32_at, a zip64_end_t carrying every field of both records except the locator's signature, plus a present flag, and a zip64 member in archive_layout_t. Tests can then assert on the fields, not just on the parsed entries. I detect the ZIP64 records only by a locator signature 20 bytes before the end record, and only when there is room for the 56-byte record ahead of it.

When the locator is there, I require the record to end where the locator starts and to carry its own signature. I then take the count, size and offset from it, and the directory must end where that record begins. The loop counter becomes 64-bit. Tests should pin 65534 and 65535 folders plus one file on either side of the boundary.